When the clocks go back, two records written with the same local time in the repeated hour both export with the summer-time offset, as if taken at one instant. The second should resolve to the winter-time instant so exported timestamps keep the order and spacing they were recorded in.

`local_instant` collects the instants a local date and time can stand for. In the repeated hour there are two, and it takes the first that is at or after `notBefore`, the instant of the record written last. Suppose two records both read 02:30 on the night the clocks go back. The first resolves to the earlier, summer-time instant. For the second, `notBefore` is exactly that instant, and the `>=` test matches it again. Both records then get the same time and +02:00. That equality is the whole bug. If the comparison becomes strictly greater, an instant equal to the last one is passed over and the later, winter-time instant is taken. Anything past both instants still falls back to `instants.back()`, as it does now. I also update the comment to say "after" rather than "not before".

The cost is that two records genuinely written at the same second inside that hour would now be split across the offsets. I accept that, since identical local times in that hour are far more likely to be the repeat. A test should set a zone with a daylight-saving transition, such as CET/CEST, and write two rows at 2024-10-27 02:30. It should check that the CSV shows +02:00 for the first row and +01:00 for the second.